A completion object handed to an event loop is built with its ask number fixed at creation. When it dies, it reports itself gone whether or not the loop ever called it. The loop wake-up bookkeeping should count an ask's calls as lost only when the loop kept the object and never ran it. The object should be numbered after it exists, so it can be made before its ask is recorded. Otherwise, a completion that already ran, or that was never queued, can make the wake-ups think a call is missing and ask again needlessly.

Right now CompletionCall carries `ask`, fixed in `make`, and a `queued` flag. Calling it forwards `ask` to `complete_posted`. Dealloc always calls `call_gone(c.ask, c.queued)` on non-inherited wake-ups and leaves LoopWakeups to work out from the flag whether anything was lost. Dealloc does not know whether the loop ever ran the object, so "dropped by an interrupt before running" and "ran, then released" look the same from here. I want the object to record that itself. The call sets `ran` before doing anything else, so even a failing or interrupted completion counts as having run. Dealloc reports `ask_lost(number)` only when `queued && !ran`; otherwise it says nothing. `make` no longer takes the number: it starts at 0 with both flags false, and the wake-ups fill it in once they record the ask. That lets the object exist before the ask is counted, which matters if making it fails or the loop keeps no reference to it. Inherited wake-ups are still abandoned untouched.

Other pieces must change with this. LoopWakeups has to provide `complete_batch` and `ask_lost` in place of `complete_posted` and `call_gone`. Its ask path has to set `number` and `queued`, probably only after confirming the loop kept a reference. Tests should cover three cases. An ask whose two calls are both dropped unrun should be asked again. One that ran and was then freed should cause no re-ask. An object the loop never kept should be treated as a refused ask rather than a lost one.